The result strip that compares a run against the player's earlier records, with a key to play the same thing again, only shows on Kekka's results, and there Space is the retry key. The tester's course results and the story's Mission Complete/Incomplete screens lack it. Add the strip and an "again" key to both. Use one retry key everywhere, and make it one that players don't already press to leave a result.

Hapyou currently ignores the key in Form_KeyDown and only calls closeIfReady, which unloads once closeReady is set. It has no strip, and its client size stays at the bare play area. Kekka already does the whole job: it reads resultRecords from the player choices, sizes the window by what placeResultStrip returns, and sets m_shared.again on its key. So I'll copy that pattern here and in MissionResult rather than invent a second one. Kekka uses Space, though, and Space and Return are what players hit to leave any result. A retry bound to either would fire by accident. I'll move the shared key to R, for リトライ, as one constant next to ResultStrip. The strip's hint text then builds from that constant, and the againKey parameter goes away.

Form_Load must reset m_shared.again so that a stale retry doesn't carry over. The key counts only when the strip is visible and closeReady is true, and it clears keyCode. MissionResult needs a non-const StoryShared to set again. Tests should pin that the strip shows rows compared against earlier runs and that R reopens the same course or battle, waiting for Return.